The diagram export, the central-control tab filling and the check for complete systems all take the whole application core object. That only works with the full program object built, and it gives these routines write access to things they should only read. The diagram export code even has to include the application's main header just to reach the project. I want these routines to depend only on the read-only design data they actually use. Each DXF file and each check must come out exactly as it does now, and the existing tests must keep passing unchanged in what they expect.

Today the diagram export entry points take a `CTQRNSolvoMainImpl&`. That covers `ExportDiagrams`, `CompleteSystems`, `FillCentralTab`, `CentralDiagramAvailable`, `LayoutDiagramPicture` and `DrawDiagramPicture`. Almost everything they do with it is `core.Project()`. They pass the project to `HasCentralControllerLine`, `LayoutCentralDiagram`, `DrawCentralDiagram` and `SystemsForTab`. Nothing in those paths needs the core to be mutable. Taking the core still forces the diagrams code to include `app/QRNSolvoMain.h`, which points the dependency the wrong way: drawing code knows about the application shell. The test fixtures in this file call the same routines with `core` directly. Those are `ChooseCentralController` and the `SetUp`-style check that two systems are complete. So the tests are tied to the full object as well.

The fix I want is a small read-only view, `CTDesignContext`, in its own diagrams header, handed over as `const CTDesignContext&`. The core hands it out through `core.DesignContext()`. The diagram functions then ask it for `Project()` instead of asking the core. I considered passing `Cls_QsProject&` alone, which is what most call sites actually use. I don't think it fits `FillCentralTab`, though. The central tab stores its controller choice, as the fixture's comment says. That function probably needs more than the bare project, and a context object gives me one place to add such things later without touching every signature again. Making the context const also says plainly that exporting a diagram does not change the design.

The same signature change reaches the report writer and the CSV export, since they share `CompleteSystems` and the tab helpers. Those callers and their tests have to switch to `core.DesignContext()` too. The main window and dialogs that call these routines need the same update. I still need to go through those callers one by one. A CSV test currently sets the modified flag and then checks what the UI showed. Once the export only sees a const context, that test's setup and expectations probably need a fresh look rather than a mechanical edit.

In this file the work is mechanical. Each call that passes `core` to `ExportDiagrams`, `CompleteSystems` or `FillCentralTab` passes `core.DesignContext()` instead. The two calls in `ANearWhiteDeviceFillIsLeftOut` get longer and need rewrapping. I fetch the context freshly at each call rather than caching it in the fixture. Several tests rename systems or call `core.RecalculateProject()` before exporting, and a fresh fetch guarantees the export sees that state whether the context is a view or a snapshot.

One edge case is the fill-colour test. It changes `CTPreferences::Current().shapeFillColour` between two exports. That preference is read globally, not through the core, so moving to a context should not change which colour reaches the DXF. Another is the blocked-file test. It expects `failed` to be set, exactly one file written, and that file kept. None of that depends on the core itself, so it should behave as before.

The tests should keep pinning down exactly what they pin down now, with the new argument. With no central controller chosen there are four files and no central drawing. Names are written whole. The central drawing files come with the wiring of all systems, in the counts each case gives. A near-white fill is left out while a yellow one stays. A file that cannot be written ends the export but keeps the earlier files. If all of these hold with the context in place, the narrower dependency has cost nothing in output.